The slot encode tests only cover sources with a steady frame rate, square pixels and no rotation, so they say nothing about the clips people actually queue. These include phone videos shown turned and missing pictures, screen recordings with a variable rate, telecined film, anamorphic DVDs, NTSC DV and 10-bit HEVC. For these, the output must keep the source's timing at a rate players expect, keep the shape the source is shown in, and be 8-bit 4:2:0 High profile H.264. Sound must stay in sync with the picture in both MP4 and MKV. The tests should hold the encoder to all of this.

Today `SourceKinds` expects the output's frame rate to equal the source's. It wants the frame count and duration within 2% of the source, with the duration measured against `nominalDuration`. `SlotFilters` requires the raw `video.264` stream to have no more frames than the source. Both checks assume every source has a constant rate and exactly as many time slots as pictures. None of the tests looks at profile, pixel format, rotation, display aspect or audio/video sync.

The encoder is meant to follow the source's time stamps at a constant output rate. That has a side effect: an AVI whose time line holds one slot more than it has pictures comes out one frame longer, because the constant rate fills that slot. So I loosen `SlotFilters` to allow `sourceFrames + 1`. I also give the `SourceKinds` duration check an extra 0.1 s on top of the 2%, and leave a comment explaining why, so nobody tightens them back later.

For the new sources I use a parameterized suite rather than separate tests, one row per clip. Each row holds the clip kind, the "Frame" item (-1 for off; otherwise `FrameOn` is set and `FrameMode` is `std::max(frame, 0)`, which is why `<algorithm>` comes in), MKV or MP4, the exact output rate string, the displayed aspect and a minimum PSNR. Every row checks the same things:
- codec h264, profile "High" and `yuv420p`;
- the rate, and that the job's analysis reports it in words ("23.976", "29.970", or the integer with ".000");
- a duration within 2% plus 0.1 s of the source's;
- the display aspect, within 2%;
- a clean decode.

I also assert the source's own display aspect, so that a badly built clip fails as "the clip itself" and not as an encoder bug.

There are some edge cases. The DVD kinds are queued as authored folders, but I probe and compare against their "dvdsource" or "dvdsource43" MPEG files. For turned sources, the PSNR reference size swaps width and height when `rotation % 180 != 0`, since the phone clip is stored landscape but shown portrait (aspect 180/320). The telecine rows skip PSNR with a minimum of 0. Those outputs have a different picture count from the interlaced source, so a plain time-paired comparison is probably not meaningful. For them the table pins item 0 to 30000/1001 and item 1 to 24000/1001. The variable-rate Matroska clip must come out at 30/1, and the phone clip at 60/1 in both containers. If the encode job itself fails, I return early on `HasFailure()` so that probing a missing file doesn't pile up noise.

Lip sync gets its own suite over MP4 and MKV. It first asserts that the flash clip yields exactly three flash starts, because black and silence also end where the file ends. After encoding, it requires at least two flashes and two beeps. The first two beeps must fall within 45 ms of their flashes, and the flashes themselves must sit near 1.0 s and 2.4 s, within 0.1 s. That guards against the whole picture being shifted together with the audio.

All of this relies on helpers and clips that need to exist alongside: `rotation`, `displayAspect`, `profile` and `pixelFormat` in `MediaInfo`, `FrameRateWord`, `FlashStarts` and `BeepStarts`, and the new clip recipes. I still need to check that `Psnr` pairs pictures by time stamp at the rate I pass, rather than by index.